Contacts that have no first, middle or last name, such as a company's own entry, show up with no name anywhere. The contact list, the card title and the favourites tile are blank for them, and the contact picker leaves them out entirely. A nameless contact should instead be shown by its company. Without a company it should be shown by its first phone number, and failing that by its first e-mail address. The value should be trimmed, and it should be the same whether it is read from the live item or from a filled record. A contact with none of these stays blank, so that such entries are findable and recognisable.

Today `DisplayName` composes a name only from the first, middle and last name parts through `FormatName`. When those are empty it returns 0 with an empty buffer. The callers that list, title or paint a contact therefore have nothing to draw for a company-only contact. The tile draws `m_record.firstName` in the upper half and `lastName` in the lower, so it draws nothing. I don't want to change `DisplayName` itself. Callers and the existing `DisplayNameByOid` test rely on it meaning "the contact's actual name". For example, a company-only contact should still get 0 from it.

So I'm adding a separate `ShownName` in two overloads. One takes an `IItem` and reads fields through `FieldText`, freeing each text. The other is static and takes a `ContactRecord` read by `FillRecord`, so the tile can use it without a session. Both walk one shared table in a fixed order: company, then mobile, home, home2, home fax, work, work2, work fax, pager, car, then the three e-mail addresses. Each entry maps a field code to its record member, which keeps the two paths from drifting apart. Each candidate is copied and trimmed, and a whitespace-only value is skipped. A real name always wins over a company.

The tile splits the shown text at the first space. The first word goes in the upper half and the rest in the lower, so a single word leaves the lower half empty. The card title and the picker list need to switch to `ShownName`. In the picker, a contact with nothing at all stays out.

The test should pin down several cases:
- Company beats number, and leading and trailing spaces are trimmed.
- The first number follows the table order, so mobile beats business, and a number beats an e-mail.
- A lone email3 is used.
- A name beats a company.
- A contact with only a job title yields an empty buffer and 0, even if the buffer held text before.

It should also check that `DisplayName` stays 0 for the unnamed cases, and that the item and record paths agree.